When the viewer refuses its archive at startup, it only shows a "Disk not found" box, and the terminal never learns why. `quorle-tool verify`, by contrast, prints the exact reason, such as the CRC values or the entry count. The viewer should report that same reason on standard error, worded exactly as verify words it.

Right now tool_verify builds its refusal message inline. For VDISK_BAD_CRC it prints the trailer and computed CRCs. For VDISK_TOO_MANY_ENTRIES it prints the count and VDISK_MAX_ENTRIES. For anything else it falls back to vdisk_status_text. The viewer's startup needs the same wording after vdisk_open fails, so it can print it to stderr beside the message box. Copying that if/else chain into the viewer would let the two texts drift apart. Instead I'll move it into a library function next to vdisk_status_text that writes the text into a caller's buffer with snprintf. Both places then call that function.

In the tool, a 128-byte buffer comfortably holds the longest text, the CRC one. Its output has to stay byte-for-byte the same: "argv[0]: reason". The helper should do nothing if given a null or zero-size buffer. vdisk_open already has a way to hand the check back to its caller, so only the viewer's call site has to be updated. A test should refuse an archive at startup and check that the reason appears on stderr.